When the one-shot `Tebrix_Assign` build is run and the schematic file dialog is cancelled, a calling script has no reliable way to tell that nothing was handed over to the net output. A person pressing Cancel should get a quiet exit with code 0. When nobody answers the dialog because the run is unattended, the program should report that no schematic was given and nothing was handed over, and exit with 1. In both cases no existing hand-over file may be touched and no follow-up program may be started, so scripts can trust the result.

The one-shot assignment path opens a schematic through a file dialog, writes the hand-over files (a `tmp.drw` copy and `cmpname.txt` naming the source), and then starts the next program. A cancelled dialog should stop all of that, but the two reasons for a cancel need different outcomes. A person who presses Cancel asked for nothing, so a silent 0 is right. An unattended run that gets no answer is a failure that a script has to see. It needs exit code 1 and a single message: "回路図ファイルが指定されませんでした。ネット出力には何も引き渡していません。" I also have to make sure the cancel returns before anything is written, or a stale `tmp.drw` could be overwritten or `cmpname.txt` cleared.

I want the one-shot flow to run against a host interface, not against real dialogs and process launching. The host supplies the open and save dialogs, program start, pause, message output, and whether the run is unattended. The one-shot code then branches on `IsUnattended()` only when the open dialog returns nothing. This keeps the decision in one place and makes it testable. The other option is to detect unattended mode from the environment inside the flow, but that would tie the exit code to process state that a test cannot control. The entry point takes the app, the host, and the arguments, and returns the exit code, so the executable's main only forwards it.

The test sets up an older `tmp.drw` and `cmpname.txt` first. It then runs both modes on a fresh app, with a recording host whose dialogs always return nothing. It checks the exit code, the exact message list (empty when interactive), that no program was started, that both files still hold their old contents, and that no `tmp.pto99` appears. The header that exposes this entry point also has to be wired into the build.